When a peer sends a DIMSE command set containing certain malformed values, the underlying DICOM toolkit throws an exception out of the parse. That brings down the whole provider. Malformed command bytes from a peer should be rejected as a parse failure, and the service should keep running.

Today parseCommandSet loads the peer's bytes into the input buffer, marks end of stream, and calls cmd.read with implicit little endian. It then checks the returned OFCondition. That covers only the failures the toolkit reports through a condition. On some malformed values the toolkit throws instead, and nothing here catches it. The exception escapes past transferEnd and releaseBuffer and probably ends the provider. The data set assembly path has the same exposure and needs the same guard. There, the catch has to release the buffer and refuse with Malformed, because it returns early.

I'll wrap only the read in a catch-all and turn any exception into DIMSE_PARSEFAILED. The existing cond.bad() handling then rejects it like any other bad command. I catch everything rather than specific types because I can't be sure what types the toolkit throws. Since I don't return from inside the catch, transferEnd and releaseBuffer still run afterwards. A test should feed a command set that makes the toolkit throw, then check that the parse fails cleanly and the provider keeps serving.